When the managed plug-in fails to load or a managed call throws, the runtime gives no explanation. A missing or incomplete plug-in assembly makes start-up fail silently, and an exception from managed code turns into a null result with no record of what went wrong. With the debug trace level on, I want the trace to name the assembly that could not be opened and every class or method the plug-in lacks. It should also give each managed exception's type, message and the method it came from. When tracing is off, this should cost nothing.

Today `LoadPlugin` opens the assembly and looks up `ZOPInterface` plus five methods through `FindMethod`. It then tests all six results in one combined condition and returns false if any is null. If `mono_domain_assembly_open` fails, it also just returns false. Nobody can tell from the field whether the file was absent, a class was renamed, or a method's parameter count drifted. `Invoke` is similar: when `mono_runtime_invoke` reports an exception, it sets `*threw` and returns null, and the exception object is dropped.

For the lookups I am replacing the five hand-written `FindMethod` calls with a table. Each entry holds a class, a method name, a parameter count and a pointer-to-member slot in `PluginAssembly`. A loop can then fill every slot and trace precisely what is missing. The trace distinguishes a missing class from a class that lacks a method with the given number of parameters. It does not stop at the first gap, so one run reports everything.

The lookup only overwrites `*plugin` when the set is complete, so a failure leaves the caller's struct untouched. I am moving this into a function outside the anonymous namespace and declaring it in the header. That way it can be exercised against any loaded image, and `LoadPlugin` is left with just the open-failure trace. Building strings can throw, so the function catches everything to keep its `noexcept` promise.

For exceptions, I want a single function that both `Invoke` and the thunk path in `CallThunkEntry` call, rather than formatting inline at each site. Reflective calls such as `Reflection.InvokeMember` wrap the real failure in `System.Reflection.TargetInvocationException`, and that outer message is useless. So when the class name matches, I read `InnerException` and trace that instead.

Reading `Message` and `InnerException` means running managed property getters, and those can themselves throw. When `mono_property_get_value` reports failure, I fall back to no inner exception or an empty message rather than recursing. `ClassName` has to cope with an empty namespace. A null method prints "?", and a null exception returns at once. I am wrapping the object access in `GcUnsafeScope`, which is probably required for touching managed objects from this context; I need to check its contract. The whole body sits in a try/catch so nothing unwinds into managed frames.

Building the message costs a managed call and UTF-8 conversions, so I want to skip it when the line would be discarded. `TraceInfo` already checks for level 3 internally, but that check is private. The tracer module therefore needs an `IsTraceInfoOn` query sharing the same cached tracer, with `TraceInfo` rewritten to use it. The header comment on `Invoke` should also say that exceptions are now traced. Lines go through `platform::FromUtf8` into `TraceInfo` with a "[ManagedRuntime]" prefix.

Tests should cover several cases. An image lacking a class, and one lacking only a method with the right parameter count, should both make the lookup return false, leave `*plugin` unchanged, and produce the matching trace lines. A complete image should fill every slot. For exceptions, a `TargetInvocationException` should be traced as its inner type and message. A plain exception should be traced as itself, with the method's class and name. Below level 3 nothing should be written, and a null exception should be a no-op.